When the display goes away while the main thread holds the application lock, exiting the island app hangs. It waits on the loader and game threads, but both need that lock. The exit should end cleanly instead of deadlocking, and should not free memory a still-running loader uses.

Right now OnExit calls JoinLoader, which sets m_bLoaderCancel and then does an unconditional join. After that, StopGameThread joins the game thread. The comment says the loader is never joined with the lock held, but a lost display can send us through exit while this thread still holds m_lock. The loader installs the island under that lock, and the game thread ticks under it. Both joins then wait forever. Releasing the lock is not an option, because this thread keeps it until the process ends. So in that case I detach instead. A shared LeavingWithLockHeld in CThreadedApp checks IsDisplayLost and whether the calling thread holds the lock. The lock comes from a new virtual ApplicationLock, which the island app overrides to return m_lock.

Detaching creates a hazard: OnExit would go on to free the screens and save state while the loader still uses them. So JoinLoader now returns bool. After a detach it reports m_bLoaderDone. If the loader is still running, OnExit returns 0 at once and the process just ends; nothing has been played yet, so nothing worth saving is lost. The normal path still joins and returns true. If no loader was started, it returns true right away. A test should hold m_lock, simulate a lost display with a busy loader, and check that OnExit returns without blocking and skips teardown. Without a lost display, the loader should still be joined.